If Hollin is killed outright while a task is running (SIGKILL, a crash, power loss), the run never reaches the run journal. The history shows nothing for it, and nobody can tell that the run started and was cut off. The graceful exit path already writes such a run as stopped, with the "interrupted, will be retried at the next schedule" summary. A hard kill should have the same result: the next start journals the run as interrupted, exactly once.

Today `run_next_task` calls `begin_run`, which pushes the run into in-memory state and returns only its id. The run then goes through `outcome_for` and `finish_run`, and `append_run` journals it. The exit handler covers a normal shutdown, but nothing on disk says a run is in flight. A hard kill therefore loses the run completely. What I want is a small record in the workspace, written as the run begins. The record already has the interrupted form: status stopped, the interrupted summary, and no end. The next start can then append it to the journal if it is not there yet. To write that record I need the whole `Run`, not just the id, so `begin_run` returns the `Run` and the caller takes `begun.id` from it. I call `record_current_run(in.root, begun)` and keep the returned `UniqueFd` for the life of the run. After `append_run` I call `forget_current_run(in.root, run_id)`.

`forget_current_run` is keyed by run id, so clearing one run never removes another run's record. The start-up side must skip a run whose id is already in the journal, so that a kill between the append and the forget does not produce a duplicate. The exit handler path has to delete the record too. Tests should pin down the record's exact fields, the forget-by-id behaviour, refusal to follow a symlink at the record's name, start-up journaling after repair, and idempotence on a second start.